The synth tests carry their own process runner and temp-directory helper, duplicating the shared helpers that the platform's testing code already provides. I want the synth and app tests to use the shared ones. Reading sox's stat output, and building the sox command for it, should live in one place both runners can use. The old runner header should remain only for the voice maker's test until that test moves as well.

Today this header does three jobs. runTool spawns a tool with no shell and returns stdout and stderr merged into one output string. soxStat pulls a labelled number out of sox's stat text with a regex and returns NaN when the label is missing. soxStatOf builds "sox path -n", adds an optional trim when start is not negative, then "remix 1 stat" because stat reads stereo as one interleaved stream. The platform's runner keeps out and err apart, and sox writes its stat report to stderr. So the sox-specific parts cannot stay tied to the merged-output runner if the synth tests are to switch.

I'll move soxStat and the argument building into a separate sox_stat.h. That header probably also provides a soxStatText that runs the command and reads err. Here, soxStatOf shrinks to running soxStatArguments through the old runner, so the voice maker keeps working with an identical command, including trim and remix. The cmath and regex includes leave with the parser. Callers must switch from .output to .out or .err, and to testsupport's runTool and TempDir. A FIXME marks both old headers for removal. The existing rendered-wave tests should still find the same pitch and peak levels, which confirms the stat text is read from the right stream.